The obstacle query in the world/unit search code reaches into a sector's internals. It decides for itself when a sector has obstacle boxes (full detail, not open sea), which ties the query to the terrain sector type. The query should take just the node of obstacle boxes, and the sector should own the rule for when it has one. Results must not change.

Right now ObstacleTouching takes a TTRVSector pointer. It checks null, waterOnly, detailLevel != 0 and a missing obstacleCube itself, then walks obstacleCube's children. It returns the first child that is within the radius and whose box intersects the probe. That is why the header forward-declares TTRVSector and the implementation includes terrain/sector.h. The query only needs a node whose children are boxes. The rule for when a sector has such a node is knowledge that belongs to the sector.

I'll change the parameter to a const TGLBaseSceneObject* for the obstacles and treat null as meaning there are none. The loop then reads the node's Count and Children. I'll put an ObstacleBoxes(sector) helper next to TTRVSector. It returns obstacleCube only for a sector that is non-null, not water-only and at detail level 0, and null otherwise. Callers must wrap their sectors with it, and the existing test gets the same wrapping. The test should still show these cases: a hit within the radius, a miss beyond it, a miss at a distance, nothing at a coarser level, nothing for a null sector, and nothing for open sea.